The player has no menus at the moment, so right-clicking the main window does nothing. Users should get a popup main menu where they click. Every menu item should run the same command path the buttons and keys use, so behaviour matches whichever way a command is given.

In RunPlayer the startup goes in numbered steps. Right now it creates the static Switchboard and stores it in windows.board, then moves on to the type list and the last playlist. Nothing builds menus. The switchboard probably already has an openMainMenu hook that the main window calls on a right-click, but nothing ever sets it. I'll build the menus once as a function-static object, next to the switchboard. That way they live as long as the player, like board does, and I'm not rebuilding them on every click. Each item's callback sends its id to TheWindows().board->Command. That keeps the switchboard as the single dispatcher, instead of giving menu items slots of their own that could drift from the buttons.

Menu items that toggle need to show checkmarks, so the menus take parts.checks. Then their state matches the rest of the player. The openMainMenu lambda gets client coordinates. It has to turn them into screen coordinates with windows.main->mapToGlobal before it calls popup, or the menu appears in the wrong place. This also needs QMenu and the ui/menus header. I still need to check that the right-click handler passes window-relative x and y. A test should check that choosing a menu item reaches Command with that item's id, and that the popup opens under the cursor.